The shared decoding API names its metadata and options types after JPEG, JpegMetadata and JpegDecodeOptions, even though DecodePicture, the HEIF, PNG, WebP and TIFF decoders, and the photo loader's test hook all take them. A reader of the HEIF or WebP code sees JPEG types and wonders whether the metadata is JPEG-only. The types should have format-neutral names that fit every decoder, callers should use them everywhere, and decoding behaviour should stay exactly as it is.

Today the HEIF decoder fills a JpegMetadata. collectMetadata(handle, meta) first adds the ICC profile via AddProfileToMetadata. It then walks the metadata blocks. DecodeHeif takes a JpegDecodeOptions for the declared-size and cancel checks. It resets the caller's metadata, or a local one, to a default JpegMetadata before collecting. HeifThumbnail builds a temporary JpegMetadata only to carry a profile into ApplyEmbeddedProfile. None of this has anything to do with JPEG. It uses JPEG names only because the shared types it takes are named after JPEG.

The cause is only in the names, so I'm renaming the types to PictureMetadata and DecodeOptions. Adding aliases beside the old names would leave two spellings for one thing. A separate non-JPEG struct would force conversions in DecodePicture, which hands the same object to every decoder. The rename has to reach every place that names the types: the declaration header with its default arguments, DecodePicture, the JPEG, WebP and TIFF decoders with their helpers such as readDirect and readRgba, the loader's Photo struct, and the FullDecode std::function used by SetFullDecodeForTests. The types' own definitions, and any tests or other callers still using the old names, need a look too, or the build breaks.

Nothing in the logic changes. The reset to a default-constructed object before collecting stays, so a reused metadata object still comes back clean. The null-meta local fallback also stays. No new test is needed. The existing decoder tests compiling and passing against the new names is the check, along with a test that swaps in a FullDecode with the new signature.